Two commands take an undo step without changing any glyph themselves: the first row copy to memory and Individual ROM Chars. Each calls the edit-start routine directly, which hides their intent. Individual ROM Chars is also documented wrongly, as if one snapshot covered every later restore click. The intent should be clear and the comment should be accurate.

Today RunCopyRowToMemory, when the row is kRowCopyTakingUndoStep, and RunRestoreRomIndividual both call BeginEdit with RedoEntries::Drop. Neither then edits the charset through the usual BeginEdit/EndEdit pair. A reader could take these for unfinished edit brackets. The header comment on RunRestoreRomIndividual makes it worse, because it says each later click restores one glyph under this one snapshot's cover. Each click takes its own step, as every press in the editor does. So that wording is wrong.

I'll add TakeUndoStepWithoutEdit(App&) as a one-line wrapper over BeginEdit(app, RedoEntries::Drop) and use it at both call sites, so the behaviour stays exactly the same. I'm naming the purpose rather than adding a flag to BeginEdit. I'll note in its comment that nothing is redrawn. The row copy still calls MarkModified itself. I'll also rewrite the RunRestoreRomIndividual comment. A test should pin down that choosing Individual ROM Chars pushes one undo entry and drops redo, and that each later click adds one more entry.